Reading back a layer that holds thousands of objects does more bookkeeping per object than it needs. The layer keeps a separate set of objects already taken, and the layer's spatial index allocates a separate entry for every object it files. I want loading a large layer to avoid that per-object overhead. The result must be exactly as good as before. A layer read from an archive must hold the same objects in the same stacking order, own all of them, and answer every rectangle query the same way as the layer it was written from.

In `VXObjectOwnerLayer::initWithCoder`, a `QSet` of seen objects sits next to the `object->container()` check. The set is redundant. The first time an object is taken it gets `setContainer(this)`, so a second listing of it already fails the container test. I can drop the set, decode the list once, and reserve `members` to its size. The comment should explain why the container check alone covers duplicates.

`VXBSPDirectObjectStorage` keeps an `unordered_map` of `unique_ptr<Entry>`, which is one heap allocation per object. Cells hold `Entry*`, and each entry points back at its object. I'd rather store `Entry` by value in a `QHash` keyed by the object, reserved to `count()` in `didResetObjects`. A `QHash` does not keep references to its values stable across inserts, though, so cells can't keep pointing at entries. They hold `VXDrawableObject*` instead. `unindex` then looks up the entry of the cell's last object to fix its slot. `index` takes the object explicitly, and `Entry` loses its object pointer. Keeping the pointers would need a container with stable addresses, which brings the allocation back. One edge case is removing the object that is itself last in its cell. `unindex` updates that object's own entry and then `willRemoveObject` erases it, which is harmless.

The test should compare the two ways a layer gets filled. One is `addObject` one by one, which goes through `addEntry`. The other is unarchiving, which probably goes through the reset path. I'll use 3000 random objects with a fixed seed. After the round trip, I check the count, the bounds at each index, `indexOfObject` round-tripping, and that every object's container is the read-back layer. Then I run 300 random rectangle queries, small and large, on both layers. The hits are compared as stacking-order indexes, because the objects in the two layers are distinct.